Today a reset in progress is tracked by a loose lifecycle flag that the monitoring thread is only supposed to respect. I want the pause to be enforced by the workers' driver gate, so monitoring truly stays off the driver until the slider panel has taken the reset's values over.

The slider panel test currently fakes a pending reset by setting lifecycle.resetInProgress to 1. It then checks that a forced refresh clears that flag. Now the reset code closes the gpuWorkers gate as the Reset holder instead of setting the flag, and refreshSliders calls resetTakenOver(), which releases that hold. So the test has to create the pending state the same way real code does. I call resetGpusToDefaults() and assert that resetPending() is true, rather than writing to a field that will no longer mean anything. Closing the gate by hand, as the action-button test does, would not work, since resetTakenOver() releases only the reset's own hold. Going through the real reset exercises the actual hold that the refresh must release.

The test pins down two things. The refresh ends the pause, so resetPending() is false afterward. And panel.forceRefresh is still cleared. To use the reset functions the test needs to include gpu/Reset.h. If the fixture has no GPUs in its inventory, resetGpusToDefaults returns early and never takes the hold. That ASSERT would catch it.